On the simulated Linux host, a WinTUN adapter stays reported as up after the process attached to it (for example tun2socks) has exited or become a zombie. On Windows the adapter goes down when its owner ends. Adapter queries should report the adapter as down once its owning process is gone, so that core supervision and tests see how Windows behaves.

GetAdaptersAddresses copies each stored adapter's up flag into the result unchanged. That flag is fixed in the simhost store, so an adapter whose owning process has died still reads as up. Code that watches tun2socks, and the tests for it, can't then tell a dead tunnel from a live one. I want the store's Adapter to record the owning pid, which is an int32 with 0 meaning no owner. It has to join the nlohmann serialization list too, or it won't persist. The query then computes up as the stored flag AND the owner being alive.

I'll check liveness by reading /proc/<pid>/stat and skipping past the last ')', because the comm field can hold parentheses. The state character sits two positions after it. An unreadable file counts as dead, and so does state 'Z', since a zombie that hasn't been reaped still has a /proc entry. I considered kill(pid, 0), but it reports zombies as alive. Tests should cover an adapter with no owner, one with a live owner, and one whose owner has exited.